The desktop build's main loop wastes work. Network requests to the hotspot and other sources block the loop while they run, so touch and drawing stall. Between passes the host either spins or sleeps for a fixed time, whatever the firmware actually has to do. The loop should idle until the next thing is actually due, such as a poll, a clock tick, the screensaver or an animation frame. It should wake at once when a request's answer arrives, keep a fast pace while something animates or a finger is down, and stop background work cleanly when the window closes.

Today each pass of `runNetworkSteps` handles touch, the web client, OTA and the periodic work. The polls of the active source run inline through `fetchAllData` and `activeWatchSourceRow().poll()`, so an HTTP transfer blocks the whole pass. The host cannot tell how long it may rest between passes. It can only guess a fixed pause, which either burns CPU or adds latency.

Requests are moving onto worker threads, with `processFetchAnswers` and `fetchAnswersWaiting` as the interface. That leaves two jobs for this file. First, `runNetworkSteps` has to run the handlers of arrived answers early in every pass. I place the call right after `handleTouch`, so answers are applied on the main thread in arrival order. Second, the firmware has to give the host a deadline. I add `firmwareIdleWaitMs`, which the host passes to `desktopWaitForWork`, and `desktopWakeMainLoop` cuts that wait short when a worker finishes. I prefer computing a deadline over shortening the fixed sleep, because a shorter sleep still wakes needlessly and a longer one still misses due times.

The deadline is the minimum over everything the main cycle checks. That covers the Wi-Fi state check, the polls, each source's background check through `backgroundCheckMillis`, the screensaver timeout while the screensaver is off, and its frame interval while it is on. The clock check counts only while the screensaver is off. The whole result is capped at 100 ms so a missed case costs little. Polls only count when Wi-Fi is up, setup is done, the AP mode is off and no connect is running. During the screensaver the screensaver poll interval applies. On the live and last-heard pages the normal interval applies, and also the end of `TOUCH_POLL_GRACE_MS` after the last interaction when that grace has not yet elapsed. A small helper, `waitAtMostUntil`, narrows the wait by using `elapsedSince`, so millis wraparound works, and it narrows the wait to 0 when the due time has already passed.

Some states must keep the old pace. The setup and AP state keep the 10 ms pace of the safe loop. So do scrolling text, a pressed finger (for which I need `touchPressActive` from the touch code) and any pending redraw flag. A waiting answer returns 0 so that it is handled right away. Network-driven deadlines apply only when `desktopNetworkPollingEnabled()` is true. Otherwise the screensaver and clock still bound the wait.

For shutdown I add `firmwareShutdown`, which calls `stopFetchWorkers`, and the host's hold loop calls it before `desktopShutdown`, so no worker thread outlives SDL. Tests should pin down several behaviours. A pending answer yields 0. The setup state, a press and a redraw flag each yield 10. A poll that is already overdue yields 0. With nothing due, the wait stays at 100. Under the test clock, `desktopWaitForWork` only advances time. A test should also check that the wait respects the grace-period end on the live page.